The bridge test probe still exposes a `negate` method to the script, and the test expecting the script's method list includes it. The wanted outcome is that `negate` is no longer offered to scripts on `BridgeProbe`. The test should pin exactly the remaining set of exposed names.

Today the test TheScriptOffersExactlyTheExposedNames checks that the generated script body contains a `var objects = ...;` JSON listing BridgeProbe's key `motto` and its methods in order. That list includes `{"name":"negate","returns":true}`, placed between `scale` and `unnamed_with_`. Once the probe stops exposing `negate`, the generated list will no longer contain that entry. The expected string has to drop it and keep every other entry and its order unchanged, or the substring search fails.

I am removing only that entry rather than loosening the check to a partial match. The test's purpose is to prove the script offers exactly the exposed names. The probe's registration of `negate`, and any other test that calls it, probably also need removing or adjusting; I still need to check those. The order of the remaining methods stays the same.